When the window starts, it reads the further ligands stored in the settings file. A line is rejected if it names a ligand the built-in set does not know, names one twice, or has a negative total. The same window also words the notice shown when a newly applied constant set drops ligands. All of this lives in the main window, so it cannot be tested without building the window. A total that is not a number also gets through instead of being rejected. The checks and both messages should be testable on their own, and a non-numeric total should be refused.

In `UseStoredLigands`, the main form walks the stored lines against `BuiltInSet()` and drops three kinds of line: a name `FindLigand` does not resolve, a name already among the choices, and a line with `TotalM < 0`. It marks each dropped line's slot in `FKeptLigands`, collects a line of text for it, and always calls `SetWindowLigands` with what survives. It then appends the "Known further ligands" and "Save leaves these lines" sentences. `ConstantsApplied` builds its own sentence about dropped ligands, with singular and plural wording. None of this needs the form except for `FEngine`, `FState`, `FKeptLigands` and the message sink, so it can live beside `FollowConstantSet` and `SetWindowLigands` in the further-ligand code, taking the engine, state, set and kept-lines table as parameters.

I want the whole unusable-lines text, including the closing sentences, to come from that code, so the form only adds its heading about the settings file. The alternative is to return a structured list and keep the wording in the form. I'd rather not: it would leave the untestable part where the user-visible text is made. `DroppedLigandsMessage` gets the same treatment, and `ConstantsApplied` just passes its result to `MessageSink`. The form then probably no longer needs the run-conditions header. The ligand source file includes it instead, and the ligand header takes the ligand-keys header for `TStoredLigand` and `TKeptLigandLines`.

While moving the loop I'll write the total check as `!(line.TotalM >= 0)`. A NaN compares false both ways, so the current `< 0` lets it through; the new form rejects it under the "has a negative total" wording. I'll also call `SetWindowLigands` only when some line was usable. At start the window holds the built-in set, so an empty call is probably a no-op, but that still needs a look. An empty stored list must return empty text and leave `kept` untouched.

Tests should pin down each rejection kind with its key prefix and wording, and that the slot is marked in `kept`. A duplicate must keep the first occurrence and reject the second, and a NaN total must be rejected. The returned text must be empty when every line is used, and the dropped-ligands message must use "ligand … it." for one name and "ligands …, … them." for several.